The interpreter's dispatch loop spends much of its time on memory traffic for the instruction pointer. Every handler reads its operands through a global pointer, so the pointer is loaded from and stored back to memory on every operand read and on every instruction. Hot opcodes such as arithmetic, comparisons, moves, increments, conditional skips, jumps and calls should run without that overhead. Program behaviour must stay exactly the same, including faults such as division by zero and over-long strings. Rarely used handlers that walk lists, draw or wait for keys need not be touched.

Today every handler is a plain void function that reads its operands through g_ip. The helpers read_num, read_word, read_addr and read_str all advance the global. Jumps go through jump_to and skip_jump, which also write the global. Because g_ip lives in memory, the compiler cannot keep it in a register across calls. Each operand read becomes a load, an add and a store, and the dispatch loop has to reload the pointer after every handler. For short arithmetic or IF instructions this bookkeeping likely costs as much as the work itself.

I plan to thread the pointer explicitly. A hot handler takes const uint8_t* ip and returns where execution goes on, and the loop keeps that value in a local. I considered leaving all handlers on the global and only inlining the operand readers, but that does not help. The stores to g_ip must still be visible to anything a handler might call, so the compiler cannot drop them. Converting every handler would be the other extreme. DATA reading, list walking, drawing and key waits are not hot, and rewriting them only adds churn. So the header gets a second type for them, SlowHandler, still void(). For these the loop writes g_ip before the call and reads it back afterwards. The header now needs <cstdint> for uint8_t.

The operand readers need forms that take the pointer by reference: read_num(ip), read_word(ip), read_addr(ip), read_str(ip, ...) and read_code_address(ip). jump_to(ip, target) and ip_offset(ip) change the same way. The operand helper header and the dispatch loop have to change with these. The table split between fast and slow handlers is probably the trickiest part to get right. Skipping a conditional's jump becomes ip + JUMP_SIZE instead of a call that moves the global.

Register pressure matters too. In op_add, op_mov and the comparisons, the string paths use g_work and call strcmp or memcpy. If they stay inline they probably force spills into the numeric path. I move them into noinline helpers: concatenate, move_string and string_order. Concatenate and move_string take and return the pointer, and string_order takes it by reference, so the numeric branch stays small. The string helpers still read their operands in the same order, right then left then destination, so the layout does not change.

Edge cases need care where a handler used to return early. In dividing, a zero divisor still calls run_fault and writes nothing, but it must return the advanced ip and not the old one. The same applies when concatenation exceeds MAX_STRING_TEXT, when ON GOSUB's table would run past IMAGE_SIZE, and when push_return fails on a full return stack. Each of these returns ip behind the operands it read. How the loop stops after run_fault should work as it does today, though I need to check that the loop reads the run status and does not rely on g_ip. RETURN with no held address returns ip unchanged. ON GOSUB with n outside 1..count continues behind the table. In op_inc, op_dec and op_addto I switch to get_num for reading the current value, which must give the same signed 16-bit result as int16_t(get_le16(d)).

Tests should run programs that cover each converted opcode and compare their output and exit status with the current build. They should cover division and MOD by zero, a string concatenation one byte over the limit, and nested calls up to the point where the 6th return address faults. They should also cover ON GOSUB with n of 0, count and count+1, and FOR loops with positive and negative steps. Finally, a program that mixes fast opcodes with slow ones such as READ should confirm that g_ip is handed over correctly in both directions.